Several things go wrong on a busy office network. When a copy says a lot at once, such as its goodbye to every known user at exit, anything that does not fit in the socket's send buffer is lost without a trace. A copy bound to one address of its network never hears broadcasts to 255.255.255.255. During a log-in storm, answers wait behind whatever the window's thread is busy with, and pings from known users can queue behind a flood from strangers. I want bursts delivered and lost sends counted, broadcasts heard, and log-ins and pings answered promptly under load.

Today `send` makes at most two non-blocking `sendto` calls, and the second only exists to swallow a pending unreachable report. On EAGAIN or ENOBUFS it just returns false, so a burst beyond the default send buffer is lost and nobody counts it. The reader polls only `mFd` and `mWake`. On Linux, a socket bound to a specific unicast address does not receive datagrams sent to the limited broadcast address, so copies bound to their LAN address never hear each other's LGN broadcasts. Every arriving datagram goes into `mQueue` in arrival order, and the UI thread, slice by slice, is what answers LGN with USR and PNG with POG. Under a storm, the answer rate therefore follows the event loop, not the wire.

For sending, I enlarge the send buffer the same way the receive buffer is enlarged: try SO_SNDBUFFORCE first, then fall back to SO_SNDBUF. `send` then waits for room, but only up to `kSendWaitMilliseconds` through a `QDeadlineTimer`. A fully blocking socket would let one stuck peer or device freeze the UI thread, which the design already works hard to avoid. EAGAIN and EWOULDBLOCK can wait on POLLOUT. ENOBUFS comes from a full device queue, and POLLOUT does not signal when that clears, so I sleep in slices of at most 2 ms. EINTR simply retries. The unreachable-report retry happens once, tracked with a flag, instead of counting attempts. When the deadline passes, I count the drop and set `mSendStuck`, so the following sends get a zero deadline and an exit with hundreds of QUTs cannot stall for hundreds of 200 ms waits. Any successful send clears the flag.

For answering, every peer gets the same answer: this copy's own record. So the reader thread can send it the moment the request arrives. I parse only ASCII from the raw bytes: the command must be exactly three characters before the first 0x81 separator, compared case-insensitively, and the address field sits between the second and third separators. The reader answers only when that field equals the real source address and differs from our own, so we never answer our own broadcast or a record that claims someone else's address. The record and the known-address set live behind `mShared`, because the UI thread sets them. The reader's `sendto` is MSG_DONTWAIT and never waits; if it fails, the item is left unanswered and the window's thread answers as before. The item still goes into the queue, marked `answered`, so the dispatcher keeps its bookkeeping but must skip its own reply. That means the `datagramArrived` signal gains that flag, and the handler in frmStart needs a look. A PNG from a known address that the reader could not answer is pushed as urgent, so `DatagramQueue::push` needs an urgent path.

For broadcasts, a helper opens extra receiving sockets when the main socket binds and closes them when it closes. The reader polls them alongside `mFd` and `mWake`. Only datagrams from our own network are accepted from those sockets, and unreachable errors on them do not touch the error queue, which belongs to `mFd` alone. I move the recv loop into `readSocket` so both kinds of socket share it.

Outside this file, frmStart has to set the quick answer after the current user is completed and whenever the own record changes. It also has to mirror user additions, reactivations and removals into the known-source set. The queue limits move to a byte bound, because log-in bursts are what the queue now has to absorb.

Tests should pin down these behaviours. Copies in separate network namespaces joined by veth, bound to their own addresses, must see each other through 255.255.255.255. A send into a full buffer should wait and then succeed, or be dropped and counted, and later sends should not wait again while the socket stays stuck. An LGN whose address field does not match its source must not get a quick answer, and an answered request must not be answered twice.